The kestauth-client command-line tool always talks to the "kestauth" authentication method, and its process command sends exactly one request per run. That makes it useless for two things we need. One is pointing it at another signon method to compare behaviour. The other is measuring how long a round trip through the session takes, repeated within one session so that setup cost is not counted.

I want the method to be selectable. I also want process to be able to repeat a request and report min/median/p90/max round-trip times. The normal JSON result on standard output must not change, and the timings should not mix into it.

Right now the method name is a file-level constant, kMethod, set to "kestauth". It is used when creating the session and in the failure message. The process command creates or opens an Identity parented to the app, creates a session, connects response and error handlers with the app as context, and calls process once with args.at(1) as the mechanism. The response handler prints the result map as JSON and exits. There is nowhere to choose a method and no way to time anything.

For the method, I'll rename the constant to kDefaultMethod and add a --method option that defaults to it. Inside main I'll read the option into a local still called kMethod, so the existing uses stay the same. For repetition, I'll add --repeat N with a default of 1 and reject anything that isn't a positive integer. I'll use a QElapsedTimer and a send lambda that restarts the clock and calls session->process with the same request and mechanism. The response handler records the elapsed milliseconds. If fewer than repeat responses have arrived, it sends again. Otherwise it prints only the last result as before. When repeat is greater than 1, it also writes a compact timing object to stderr, so stdout keeps exactly one JSON document and scripts that parse it keep working. The percentile helper sorts the times and indexes with a clamp to size−1, so p90 with a single run, or exactly at the boundary, stays in range.

Repeated processing exposes lifetime problems. Those problems do no harm with a single shot. The response handler now captures locals by reference: the clock, roundTrips, send, repeat. The app is declared before them, so a connection whose context is the app could fire while those locals are already gone during teardown. I'll give the handlers their own context, a plain QObject declared after everything they use. It is then destroyed first, which breaks the connections before anything they reference goes away. I'll also hold the Identity in a unique_ptr instead of parenting it to the app. Its destruction then happens in a known order with the other locals, and I don't rely on QCoreApplication's child cleanup happening after main's locals have unwound. The null check on the identity still works through the smart pointer.

There is also a metatype concern. libsignon-qt5 passes SessionData, Error, AuthSessionState and IdentityInfo through its own queued connections. If the first registration happens lazily, a fast back-to-back loop can hit it at a bad moment. I'll register them right after constructing the application. AuthSessionState goes under both its fully qualified name and the short "AuthSession::AuthSessionState", because the library probably uses the short spelling in its signal signatures.

Edge cases: the error handler still exits Failed on the first error and prints no timings. Repeat defaults to 1, so the timing line never appears unless asked for. The timeout option is unchanged and still applies to the whole run, so many repeats against a slow service can hit it. I'll also include algorithm and memory for sort and unique_ptr.

A test should check that the default invocation produces the same stdout as before and nothing extra on stderr. It should check that --repeat 3 yields one result on stdout and a timing object with runs equal to 3 and min ≤ median ≤ p90 ≤ max. It should check that --repeat 0 or a non-number fails with a usage error. Finally, --method should reach createSession; an unknown method probably fails at session creation or through the error path, and that still needs a look.